Several benchmark programs each carry a private copy of the same code. One piece finds the checkout's root from the running executable's path. Another builds a scratch copy of the Assets folder in the temp directory, named after the benchmark and the process id, and removes it afterwards. The copies are identical apart from names and comments, so a fix to one has to be repeated in all of them.

The benchmarks should share one implementation of both pieces. Each benchmark keeps its own scratch folder name. The server benchmark still writes its own deathmatch-only configuration into its scratch copy.

In this server benchmark, CheckoutFolder reads /proc/self/exe and looks for "/build/". If it finds it, it returns everything before that. If not, it returns the executable's parent folder. ScratchFolder builds a folder under fs::temp_directory_path() named "VantorelServerBenchmark-" plus the pid. It clears that folder, copies Assets into it recursively, and then, in its constructor, writes a Configurations.json and a Crowd.data describing a Deathmatch on Crossroads with PointsToWin of 999. Its destructor calls remove_all with an error_code, so cleanup never throws. The match and render benchmarks hold near-identical ScratchFolder classes that skip the configuration writes. Several world benchmarks hold an ApplicationFolder that repeats the same path lookup, returned as a std::string.

The fix is a shared header, Benchmarks/BenchmarkFolders.h, holding Benchmarks::CheckoutFolder and a Benchmarks::ScratchAssets class. The class takes the folder prefix as a constructor argument. It exposes root and a const Write. The configuration writes in this benchmark are specific to it, so they move out of the shared class. ServerWithFifteenPlayers now makes the scratch copy and then calls Write for Configurations.json and Crowd.data before building BenchmarkApplication, so the game still reads only the Crowd configuration. I considered an optional list of files to write in the constructor, but two plain Write calls at the call site are simpler.

The shared helper has to keep the existing behaviour. That means the pid suffix, so parallel runs don't collide. It means clearing any stale folder before copying. It means a destructor that does not throw. Write must truncate and use binary mode. Write is const, because the object is const and only touches files under root. The world benchmarks pass the result straight into their file constructors. Whether a path converts cleanly there where a string was passed before probably needs a check against those constructors.

Every benchmark that had its own copy now includes the header, and the build has to make the Benchmarks include path and the header visible to each target. There are no unit tests for benchmarks. The check is that each one still builds and runs, that the server benchmark still loads Crowd, and that no scratch folder is left in the temp directory afterwards.